When the library's start mode is set to open in sticky-note mode, start-up ignores it. The program always goes straight to the main window, and a comment marks the place where the sticky-note start belongs. What is wanted: if the start mode asks for sticky notes and no autosave files were offered for recovery, start-up shows the sticky-notes window first. Leaving that window by its exit button should end the program cleanly. Once the main window is shown, the floating window should also appear unless it is set to stay hidden.

InitInstance currently calls OfferRecovery and throws away its result, then shows the frame. A comment numbered 12 notes that the sticky-note start would run there when nothing was found. OfferRecovery already returns true when autosave files were found, so I can keep that result and skip the sticky start whenever recovery was offered. That way the user deals with the recovered work in the main window first.

I'll add RunStickyNoteStart. It reads Library().ReadStartMode() and returns true right away unless the mode is 1. Otherwise it sets the frame's m_stickyMode to 1 and runs a CThinkingList dialog modally, owned by the frame, then sets m_stickyMode back to 0. IDOK means the exit button, so the function returns false for IDOK, and any other result goes on to the main window. On false, start-up posts WM_CLOSE to the frame so the half-built frame closes through its normal path instead of leaking. It records a new StartEnd::StickyNotesExit and returns FALSE, the same as the other refused starts. That enum value and the header declaration need adding alongside this.

The floating window belongs to the frame's ShellServices. After the frame is shown I call ShowFloatWindow unless m_floatWindowHidden is set. I guard on Services() because it may be null, for instance when no services were created. I include ShellServices.h and the CThinkingList header here. Tests should check three things. Start mode 0 still reaches Shown. Start mode 1 plus an IDOK close ends with StickyNotesExit. Found recovery files suppress the sticky-notes dialog. Driving the modal dialog from a test probably needs a hook, which I still need to look into.